The plugin has no way to find the key of the material it is correcting. Today a user has to know or guess the key and scale and then set Key and Scale by hand. We want a "Learn" control in the editor. Pressing it makes the plugin listen to the sung notes, and the editor shows how far listening has got. When enough has been heard, Key and Scale are set to what was found, as ordinary user edits the host records. Pressing it again while listening cancels. Host automation must not be able to trigger it, and it must never end up in saved state or presets.

The processor and controller already share a set of hidden parameters placed after the kNumParams ones. Right now these are the latency report, "MIDI Notes" and "MIDI Targets", which is an encoded output the processor writes with every block. The header describes each of them and their encodings. Learning needs one input and two outputs. The input is a switch the editor turns on and off. The outputs are a progress value and a found key and scale, and the processor can only send these back to the controller as output parameters. So I am adding three more ids after the existing ones: kParamLearn at kNumParams + 3, then progress, then result. A static_assert checks that the first of them equals kNumHostParams, so the ordering stays honest. Adding them to the parameter list also means the processor's kMaxChanges and isProcessedParam have to take the switch into account, and the controller has to create these parameters as hidden and not automatable.

Progress must tell apart "not listening" and "just started". That is why a floor, kLearnProgressFloor, keeps the value above 0 while listening, and exactly 1 means enough has been heard. The result packs key 0..11 and a scale index 0..9 into one normalized value: (1 + 10·key + scale) / 120, with 0 meaning none. I considered two separate output parameters. I rejected that because the host could deliver them in different blocks, and the controller would then see a mismatched pair. The decoder rounds with lround before subtracting 1, because the value goes through float or double conversion in the host. It rejects anything that is not above 0 or is above 1, and anything that lands outside the entries, and in those cases it leaves key and scale untouched. encodeLearnResult returns 0 for a key or scale out of range.

The controller has to ignore stale outputs left over from an earlier learn until it sees progress below 1, and it should switch Learn off before making the Key and Scale edits. A test should press Learn, feed progress 1 and an encoded C# Minor, and check that there is one begin/perform/end edit each for Key and Scale and that Learn goes off. A second press should start listening again and a third should cancel. A round-trip test of encode and decode at every entry would also be worth adding.